On large network fragments, the synchronous attractor search that runs ahead of the asynchronous heuristic can spend hours in its backward reachability passes. The asynchronous search that follows would finish far sooner. There is no way to bound that phase today, so one hard fragment can stall the whole run. The synchronous phase should give up after a bounded time and hand over to the asynchronous search. Whatever it has already reported must still be a true attractor, and it must never call a state transient or discard states on incomplete evidence.

Right now compSteadySync loops while geneId is non-empty and no fragment relation is constant. Each pass takes a start state and computes its forward reachable set. It then runs a full backward search through compReachStatesFragSync and swaps current and next variables. If the backward set does not include the forward set, it prints "transient state". Otherwise it checks chkFalseLoopFragSync and classifies the result. Last, it calls removeFromRelations with the backward set. The backward search has no bound at all. That search is where the time goes on big fragments, and the asynchronous caller cannot start until the search returns.

My plan is to compute a deadline once, at entry, from a backwardSeconds argument. The reachability code gets a deadline-aware variant, compReachStatesFragSyncUntil. It stops at the first layer that begins after the deadline, clears a `complete` flag, and returns the states reached so far. A cap on each call would be the obvious alternative, but it does not bound the total time. The loop can run many passes, so the budget has to cover the whole synchronous search. A check between layers is coarse, since a single image can still be slow. It keeps the BDD code untouched, though, and returns a set that is usable. The forward search stays unbounded. It is not the problem I am solving, and a partial forward set would break the inclusion test in the wrong direction.

Correctness depends on what a partial backward set can prove. It is a subset of the true backward set. So if it already contains the forward set, recurrence holds, and the normal classification can run unchanged. If inclusion fails, that proves nothing, so I print "transient state" only when `complete` is true. The partial set is also not closed under predecessors. Removing it from the relations could cut states that belong to basins not yet examined. So removeFromRelations runs only on a complete search. After the usual derefs, an incomplete pass prints a note with the budget and breaks out of the loop. Everything found up to then stays in steadyStates and steadyFalse, and the asynchronous search covers the rest. The deref of every node still happens before the break, which keeps reference counts balanced.

For edge cases, a deadline that has already passed still lets layer zero run, because the check requires iteration > 0. The initial set is therefore always returned, and complete stays true if the search converges first. A zero or tiny budget should end after the first pass whose backward search does not converge on its first layer. The header gets a default, kSyncBackwardSeconds, and compSteadyAsyncHeuristic forwards a syncSeconds parameter with that same default. Its header needs to include the sync header for the constant. Existing callers of compReachStatesFragSync keep their behaviour, since that function becomes a wrapper with a null deadline.

A test should pin several things. A budget of zero seconds on a fragment with several attractors should still report only genuine attractors. It should never print "transient state" for an incomplete pass, and the loop should stop after the first pass whose backward search does not converge on its first layer. A large budget should give the same results as before. Reference counts should stay balanced in both cases, probably checked through CUDD's debug check.